For every request, the analyzer host works out a parameter key. For analyzers without a parameter, that means catching a thrown kResultNotImplemented each time, and on small jobs the exception costs more than the rest of the request. Analyzers built on AnalyzerBase need a way to report "no parameter" without throwing. The throwing GetSerializedParameter must keep its contract, and real errors must still propagate.

Today AnalyzerBase::GetSerializedParameter always throws zel_exception with kResultNotImplemented. The host's ParameterKey catches that and uses the empty text. So every analyzer that defers to the base pays for one exception per request. I'll add an optional IAnalyzerParameter that the host finds through QueryMap, and AnalyzerBase will answer it. The base can't just check whether GetSerializedParameter is overridden. An override may serialize, may forward to the base, or may throw something else entirely. So TryGetSerializedParameter calls the virtual method with a thread_local marker naming this analyzer. If the call reaches the base while the marker is set, the base records that and returns empty instead of throwing, and the probe then reports nullopt. Any other exception passes straight through. An RAII guard restores the outer marker, so a nested probe on another analyzer and the exception path both leave the state clean.

The test should cover four things. An analyzer with no parameter answers nullopt and calls GetSerializedParameter only once. A serializing one returns its text. A bad_any_cast from an override still escapes the probe. And a direct GetSerializedParameter call still throws kResultNotImplemented afterwards, both right after the nullopt probe and after the probe that threw.